Several code comments quote benchmark figures inline, such as instruction counts per entry, totals from callgrind and folder sizes. These numbers go stale whenever the code or toolchain changes. The comments should state each choice and point to bench/README.md for the measurements, so the source stops carrying figures that will drift.

The comment above ShortNameBlock, which is 16, says that copying a short name as one block saves 43 of about 450 instructions per entry on a folder of 200,000 files, measured with callgrind. The number is tied to one run and one build, and nothing in the code keeps it true. Other comments across the project do the same thing: the strlen choice in the listing loop, WriteFigureBefore's totals in millions of instructions, and Name's note on strlen. I replace each number with the reason for the choice, here "most names are short", and a pointer to bench/README.md, where the measurements can be redone in one place. README's "Choices measured in the code" section probably needs to hold the figures that leave the code, and that still needs checking.

The rest of the comment has to stay intact, because it states a real constraint. The block is read and written from a name's start whatever its length. So names may only be copied between TNameBuffers that keep ShortNameBlock bytes to spare past their last name: the kernel's listing buffer, the listing's names and the store's. The constant itself does not change. This is comment-only work apart from the [[nodiscard]] on CanReplaceSubtree, so there is no runtime behaviour for a test to pin down.